Adding files or a folder from the command line sorts them by a different rule than dropping the same files into the project. It matches extensions case-sensitively, knows nothing of LLVM files and does not take .assm, so a folder can add less than dropping its files would. The add command should use the same rule as dropped files and should accept LLVM files. That means `--kind llvm` too, with help and error texts that list every kind.

CategoryOfFile takes the name after the last slash and finds its last dot. It rejects a name with no dot or with the dot at position 0. It then compares the extension exactly against ExtensionsOf for nkCSources, nkAssmSources and nkBinaries. So y.C, x.assm and anything .llvm all count as another kind. The dropped-files rule, DropCategoryOf, is described as taking any letter case and .assm too. That mismatch is the cause. I could widen the exact comparison with case folding and extra entries, but that gives two copies of one rule that drift apart again. Instead I make CategoryOfFile call DropCategoryOf (it takes a std::string) and map nkEmpty to no category. ExtensionsOf then only lists what the add dialogs' filters show, and I add "llvm" to it for nkLlvmFiles. Its header comment changes to say so.

The hidden-file case needs a look. The old code refused ".c" explicitly, and now the answer depends on DropCategoryOf. I should check what it does with a leading dot rather than assume.

Other places have to follow. CategoryOfKindName learns "llvm". In the add command, kAddedKinds grows to four with nkLlvmFiles, and JsonName maps it to "llvmFiles". The --kind help and its needs text become "c, llvm, asm, bin". NoKindText names .llvm and .assm. The folder-listing test drops its y.C and .c cases in favour of notes.txt, so otherKind is 2, and the edit-command test expects the new needs message. Tests should also pin that an .llvm file and an upper-case extension go to the right category, matching what dropping gives.